Facts about the two deliverable programs, readrace_seq and readrace_nobuf, are scattered across the tools and worked out from name strings. The tool lists the names by hand, derives each control's name by splitting on the last underscore, and decides page-cache behaviour by checking for an "_nobuf" suffix. If a name or program changes, these copies can silently fall out of step. One place should state each program's name, key, control and cache behaviour, and every tool should read from it.

Today FindDeliverables starts from a hard-coded list, {"readrace_seq", "readrace_nobuf"}. When --deliverable is not "both", it narrows that to "readrace_" plus the option value. ControlOf builds the control name by taking everything after the last '_' and prefixing "readrace_control_". Elsewhere, ReadsThroughCache returns true unless the name ends in "_nobuf". These are three separate encodings of the same knowledge, and each one leans on a naming convention rather than stated facts. A program whose suffix did not follow the pattern would break all three in different ways.

I'll use a shared table of program facts in common/programs.h, with name, key, control and readsThroughCache for each program. FindDeliverables will loop over that table and skip entries whose key differs from the option unless it is "both". It will take the control straight from the entry, so ControlOf goes away. ReadsThroughCache will look up the name with FindProgram and answer true for unknown names. The header comment needs to say so, and it should cover controls too, since readrace_nobuf's control also bypasses the cache. One behaviour shift matters: an unrecognised deliverable value used to yield a name that then failed to be found. Now it matches nothing, and the loop simply finds no deliverable. Option parsing probably rejects bad values already, but I should check. Tests should pin the table's keys and controls, and check that ReadsThroughCache is false for both nobuf names and true for the seq names and for unknown names.